The spectral colour benchmarks no longer reflect what the library actually pays. The record-from-values benchmark assumes both density sets are computed as soon as a record is built. Densities are now filled only when first asked for, so that figure no longer matches a CxF3 import or writing a record out. Nothing measures reading a record back from the stored JSON form, which is what opening a library file does for every row. The cold CIELAB figure also seems inflated by heap page faults that the server itself does not take. I want figures that match these real paths.

The benchmark file times ToLab cold and cached, densities alone, and one record benchmark. BM_SpectralRecordFromValues builds a cmSpectral from 36 values and passes colour.DensityE to DoNotOptimize. Its header says a colour record computes both density sets on construction. That no longer holds: DensityE is now an accessor that fills the set on first call. Keeping the old body would not compile, and it would still claim to measure density work. There is also no benchmark for cmSpectral(const Json*), the path every row of an opened library takes.

So I want three record figures. The first is a plain build from 36 values, which is what a CxF3 import does now that densities are lazy. The second is the same build with both sets asked for through getDensity("E") and getDensity("T"), which is what toJson triggers when it writes density_e and density_t. The third reads from the stored JSON form. For the first two I use one helper taking a bool, wrapped by two named benchmarks. Benchmark Args would work too, but separate names read more clearly in the output. DoNotOptimize(&colour) keeps the construction from being optimised away when no density is touched.

For the JSON benchmark I build 64 colours from the existing Spectrum seeds and give each a name. I write each with toJson().ToText(JsonNumberStyle::kG20) and parse it back, all outside the timed loop, so only the record construction is measured. The stored forms include the densities, because toJson fills them. The header says densities read from a JSON form are not recomputed, so this figure should probably not include the density maths; I should confirm that against the reader. The reader also now parses the "refl" numbers once and passes the vector on, so this benchmark covers that change as well.

The cold ToLab figure needs the server's allocator policy. Without it, glibc probably returns the heap top after each batch is freed and faults it back in on the next batch. I call sysinfo::TuneAllocatorForServing once, through a const bool initialised by a lambda at namespace scope. That applies it to every benchmark in the binary before any runs, much as server/main.cpp sets it once at startup. Calling it inside each benchmark would repeat the call and could easily be missed in a new one. This means including platform/sysinfo/allocator.h and platform/json/json.h. The benchmark build also has to link the sysinfo library. I note that with a bench_links line in the header, assuming the build reads it; that still needs checking.

The header comment should list what is now measured, and both new benchmarks need registering. Correctness of the lazy densities belongs in the cmSpectral unit tests, not here. What these figures should show is a gap between the with-densities and without-densities builds, which is the saving from laziness. The JSON read should probably come out well below the with-densities build, since it reuses the stored sets.